The trailing comments on the reply declarations in this interface sit at uneven distances from the code, so the column no longer lines up. This reads as formatter drift. The declarations should follow the project's formatting style, with no change to behaviour, so formatter runs stop producing noise.

Right now the interface declares pure virtual reply methods. The one for "SWS" has four spaces before its comment, and the one for "OutPutST" has one more space than the formatter's alignment would give. The difference is only whitespace, so the signatures and the virtual layout stay exactly as they are. The cause is probably that someone aligned these comments by hand, and the project's formatter now aligns them differently. I could pad the other declarations to match the hand-made column. But that would keep clashing with the formatter, so I take the formatter's alignment instead.

The same formatting pass probably touches other files too. The contract test's expected notification list, for example, gets reflowed to one entry per line without changing its contents or order. Nothing new needs testing here. The existing contract tests on signal order and invokable operations should keep passing unchanged, which confirms the edit is cosmetic.